When a Python module that starts with `from __future__ import annotations` (or any other future import) is compiled with Cython, the imported names such as `annotations` do not exist in the module. Cython treats the statement as a compiler directive and binds nothing. Plain Python binds each name to its feature object. Code that refers to these names, or checks for them in the module namespace, breaks. The compiled module should bind the same names, including `as` aliases, that the interpreter would.

The `rewrite` pass parses the source, gathers text edits such as match guards and staticmethod ordering, and applies them before Cython sees the code. Nothing handles `__future__` imports yet. Cython consumes them as directives, so no name ever gets bound. I can't insert a separate assignment statement right after each future import, because any statement before a later future import is a syntax error. So I walk the module body from the top. I skip leading `Expr` nodes (the docstring) only while nothing has been seen yet. I collect every alias from consecutive `ImportFrom` nodes whose module is `__future__`, honouring `asname`. I stop at the first other statement. Then I append all the bindings as `; name = __import__('__future__').feature` to the end of the last future import, keeping them on the same logical line.

`ImportFrom` with a `None` module (relative imports) has to be guarded before the cast. Like the other passes, this one runs only when the text contains `__future__`, so files without it cost nothing. Tests should cover a plain future import, an aliased one, several future imports in a row with a docstring before them, and a module without a docstring. Each should check that the names exist after compiling and that the module still compiles.